When a command is issued to devices while a scan is running, it has no way to go first: it is either held up by the whole scan or runs while the scan is refilling the device tables, so it may find its device missing or half described. A command should take precedence. The scan should pause, the command should see the devices as the last complete scan left them, and the scan should pick up again afterwards. A reply to a query sent before the command must not record the device in its old state. Stop must still end a paused scan.

Right now `OnBnClickedStartScan` does everything in one block. It resets the captions, clears both lists, shows the stop button and starts `m_scanTask` with a lambda that calls `scan(seconds * 1000, task.stopToken())`. That lambda then stamps `m_scanReturnedAt` and handles the case where zero queries were sent, so that a scan which asked nobody does not mark the fleet offline. `stopScan` sets `m_scanStopped` and lets the scan end after the current read, and the partial result is shown as usual. `finishScan` hides the button, refreshes the lists, clears `m_scanRunning` and emits `scanFinished`. Nothing lets a command interrupt any of this.

I could have commands simply wait for `scanFinished`, but a long scan would then delay a user's command for the full scan. I could have them call `stopScan`, but that ends the scan, shows and records a partial result, and leaves the tables half filled. What I want is a third exit from the scan lambda. When a command is waiting, the lambda puts back the tables as they were at the start, so commands find their devices. It skips the timestamp and recording entirely and posts a UI step that runs the queued commands. So I pull the body after the start-button checks into `beginScan`, which can be called again to resume. It snapshots both tables with `CopyDeviceTable` before clearing anything, and the snapshot is moved into the lambda for the restore through `IptvReplaceDeviceTable`.

`giveWay(run)` runs the command immediately if no scan is running or the scan is already paused. Otherwise it queues the command, sets an atomic `m_givingWay` and, only on the first request, asks both the scan and progress tasks to stop. The worker reads that flag after `scan` returns. In `scanGaveWay` I reset the progress bar, refresh the lists, mark the scan paused, re-enable Stop, and run the queue. Stop while paused must not resume, so `stopScan` handles the paused case by calling `finishScan` directly. If Stop was pressed during the give-way as well, `scanGaveWay` finishes instead of pausing.

The race I need to cover is the scan ending naturally just after `giveWay` queues a command, when the worker has already passed its check. The commands would then be stranded, so `finishScan` clears `m_givingWay` and drains the queue too. Draining by `std::exchange` into a local means a command that calls `giveWay` again while draining cannot disturb the loop. The late-reply problem is that queries already sent may be answered after the command has changed the device. When the interrupted pass had sent queries, I note a deadline of now plus a late-reply window and pass it into the next pass. That pass first calls `IptvDiscardReplies` with the stop token and skips scanning if it gets stopped meanwhile. With zero queries the deadline is a default time point, so nothing should be discarded.

Other pieces are needed outside this function. The header needs the new members: the atomic flag, the paused flag, the queue, the deadline and the window constant. `IptvDiscardReplies` probably has to be added in the device layer, and its handling of a past or default deadline needs a look. Command launch sites must route through `giveWay`, and something, probably the command runner when it goes idle, must call `resumeScan`. I still need to check who that is, and how `beginScan` gets `seconds`, since it now runs without a button click.

Tests should pin down several behaviours. A command issued mid-scan sees the pre-scan tables and runs before the scan resumes. A gave-way pass records nothing and does not set `m_scanReturnedAt`. Stop while paused ends the scan with no restart. Stop together with a give-way finishes rather than pauses. A command queued as the scan ends naturally still runs. Replies arriving within the window after resuming are dropped.